The remote link handler reaches straight into the station's parts. It plays a recording through the station's file player, edits the beacon and schedule lists through a mutable list editor, and wraps schedule replacement in the settings file's batch mechanism. Replacing the schedule from a remote view also rebuilds it one event at a time: every old event is deleted and every new one is added, each as a separate edit. A remote view that sends a whole schedule should have it applied as a single change. The link should go through the station's own operations, not its internals.

Today `TStationLink::PlayRecording` calls `station_.FilePlayer().Play(path)`. `ReplaceBeacons` takes a mutable `TListEditor&` from `station_.Lists()` and calls `lists.ReplaceBeacons(list)` on it. `ReplaceSchedule` opens `station_.Settings().IniFile().Batch`, deletes events from the last index down to zero, then calls `AddEvent` for each checked event. Each `DeleteEvent` and `AddEvent` on the editor calls `SchedulesEdited()`, so one remote replacement can raise many edit notifications. The batch keeps the file from being rewritten each time, but the link has to know about the ini file to get that. That knowledge does not belong in the link.

I plan to give the list editor a `ReplaceEvents` method that clears `config_.Schedules()`, adds each event, and calls `SchedulesEdited()` once. `TStationRuntime` then gets `ReplaceBeacons` and `ReplaceEvents` forwarders, and the link calls those. With that, the link only needs const access to `Lists()` and `Settings()`, which it still uses to read the current beacon list and the log path. `TConfig` gains a const `IniFile()` overload so const callers can still reach it. Playback goes through a station-level `Preview(path)` in place of the file player, so the link no longer includes the wav player header. It does include the trace source header, and whatever uses that probably still needs a look. I prefer this to moving the batch call into the runtime because a single clear-and-add in the editor is simpler and gives exactly one notification.

The validation order stays the same. Every entry is checked into `checked` before anything is written, so a bad entry returns its message and leaves the schedule untouched. An empty array clears the schedule. A test should cover four things: the stored schedule equals the sent events in order, an edit is reported once, an invalid entry changes nothing, and beacon replacement through the runtime still works.